Combat geometry has no way to scatter a shot or thrown object sideways from an aim direction and find where it actually ends up. Callers need to take an origin, a heading, a travel distance and a maximum spread angle, pick a random deflection inside that spread in the horizontal plane, and get back the reachable landing point and the region it lands in. The result must respect the path network: walls and junctions the caller wants to treat as blocking stop the disc early. Without this, scattered shots either pass through walls or each caller has to roll its own version.

The combat geometry code already traces shots, lobbed intercepts and line-of-fire tests, and it has a constant, kRandUnit, that scales rand() output to 0..1 for the region's random points. Nothing here turns an aim direction by a random angle and resolves where the deflected shot comes to rest against the path network. I want one entry point that takes origin, direction, distance, spread, a junction mask, a disc radius and a start region, and writes the landing point to an out parameter.

For the angle I map PLAT_Rand() times kRandUnit into -1..1 and scale it by spread. That gives a uniform deflection between minus and plus spread. I then rotate the direction about the vertical axis. The turned vector drops z on purpose, and the end point keeps the origin's height, because scatter is a flat deflection. Callers should pass a roughly unit-length dir, since distance multiplies it directly. For the trace I call vnMOVER_SweepDisc rather than a ray trace, because a scattered disc has width and should stop at walls the way a mover would. I pass an all-ones link type so every gate type lets the disc through and only the caller's junction mask decides what blocks. That all-ones value gets a named constant so its meaning is readable. The sweep's velocity output and blocked flag are locals here and get thrown away, and the function returns the sweep's result, presumably the region the disc ends in.

I guard against null origin, dir, region or out, and against BSTAR_CurrentNetwork being unset, by returning nullptr. A test should fix the random source and check three things: zero spread lands exactly along dir at the given distance, a wall short of the distance clamps the point, and the junction mask is honoured.